The pictures and the program window get their fonts by family name: DejaVu Sans, Liberation Sans, Liberation Serif, MS Sans Serif, Times New Roman. On a machine where a look-alike font carries one of those names, or where the wanted face is missing, the text comes out different. Every picture and every window caption should be drawn from the stand's own DejaVu and Liberation font files, so the output is the same on every machine.

Right now the painting code keeps its own `Family()` switch that maps each `Face` to a family name. `Font()` builds a `QFont` from that name. `CheckFonts()` only asks `QFontDatabase::families()` whether the name exists. That check passes whenever any installed font uses the name, even a substitute with different metrics. It also never confirms that the glyphs come from the files we expect. The main window has a similar problem: `PixelFont` uses a family fallback list, with "MS Sans Serif" first and Liberation Sans after it.

I plan to move the knowledge of typefaces into a shared platform module that loads the fonts from their files. Face becomes an alias of `kvarnel::platform::Typeface`. `Font()` takes its base font from `TypefaceFont(face, pixelHeight, bold)` and still sets antialiasing and full hinting on top. `CheckFonts()` forwards to `LoadTypefaces()`, which returns an error message when a face's files cannot be loaded. This keeps `Face`, `Font()` and `CheckFonts()` as the interface for the painting code, with a header comment that matches the new behaviour.

The window, its banner and the message boxes should use the same source, so this is one shared module rather than a fix local to the pictures. A test should check that the window, its buttons, its readings and its chart are drawn from the SansCondensed regular file at 11 pixels, and that the banner comes from the Serif file at 19 pixels. It should do this by inspecting the font file actually used, not the family name.